The generic picker wheels don't look like the date picker's wheels. Today the picker draws every row left-aligned. The chosen row is black and the neighbours are a flat gray. The selection indicator is only a thin outline drawn over the rows. It ignores any view a delegate supplies for a row, and it doesn't paint its own background. The date picker already has a filled selection band and rows that fade with their distance from it. The generic picker should match that: a white background, a shaded band, centred rows, the same fading, and delegate-supplied row views drawn in place.

Right now drawRect in PickerView loops over each wheel and draws the selected row plus up to two rows either side. Each row is drawn as text inset 6 points and left-aligned. The selected row is black and the others are Color::gray(). After all wheels are drawn, if showsIndicator_ is set, it strokes a 1-point light-gray rectangle 32 tall around the middle. Nothing fills the background, and viewForRow is never consulted. A delegate that returns views therefore gets its titles drawn instead, or nothing useful. The DatePicker draws its own filled bar with a thin stroke and fades rows by distance (1, 0.55, 0.3), so the two pickers look different.

I'd rather not copy the bar and fade logic a second time. I'll pull them into two static helpers on PickerView, drawSelectionBar(ctx, rect, rowHeight) and rowOpacity(distance), and have DatePicker call them. That way both pickers share one look. The alternative is making PickerView reuse DatePicker's drawing, which is the wrong direction: DatePicker is the specialised one.

With the helpers in place, drawRect fills white, then draws the bar before the rows so the text sits on top of it. The bar uses 32 for its height, the same figure the old outline used. Each row is positioned by its midpoint and wrapped in a transparency layer at rowOpacity(dr). Using a layer lets both text and arbitrary views fade uniformly, without me having to recolour the text. When viewForRow returns a view, I clamp its size to the wheel width and row height, centre it, set its frame, and draw its hierarchy. Otherwise the title is drawn centred and black with the same 0.6 argument DatePicker passes. Rows outside 0 to numberOfRows stay skipped, so near the ends fewer rows show.

The clamp matters for edge cases: an oversized view must not spill into the next wheel. Mutating the view's frame during drawing is a bit unusual, but it matches how a picker owns row layout. The picker screen's gray root background probably should become white to blend with the picker's new fill, and callers relying on the old left alignment need a look.

Tests should pin down three things. First, rowOpacity returns 1, 0.55 and 0.3 for distances 0, ±1 and ±2. Second, a row view larger than its cell ends up clamped and centred. Third, the selection bar is drawn only when the indicator is enabled.